Pressing Enter in a numeric monitor edit whose text the user never changed re-reads the displayed, possibly rounded text and writes that back. It should instead write the register value the page read. Text with junk after the point, such as "1.5e3" or "1.2.3", must be refused.

The window will soon tell apart an edit the user has typed into from one whose text the program put there. An untouched edit then writes the word the page read, and only typed text is parsed. This end-to-end test fills the SV edit with setText and then clicks Return. setText is a programmatic change, so it probably does not count as user editing. Under the new rule, "31.5" would go out as the previously read value rather than 315. "3x" would not be refused either; it would write the shown word. That would break the checks that register 0x4701 reaches 315 and that WritesOf(0x4701) stays at 1.

So the test has to enter text the way a user does: select the edit's contents, type the keys, then press Return. I will do that through an Enter helper on the fixture. It replaces both setText/keyClick pairs and looks the edit up by name, which keeps each step to one line. The rest of the test stays as it is. Register 0x4701 must become 315. The RunStop pick must write 0 to 0x4723. "3x" must leave exactly one write and put "31.5" back on the page. The error count must stay at 0.